Tokens that can be read two ways, as noun or verb ({3, 5}) or as adjective or verb ({4, 5}), are not reliably settled by their neighbours in the context pass. "porta" after "non" should be the verb, while in "La porta è aperta" it should be the noun. Neighbours such as an adverb after a noun, "ne", a following infinitive, an auxiliary two words back, or a preposition should also choose the right reading. Wrong choices here throw off the agreement and article checks that come later, so these decisions need to work and need test coverage.

The context pass already applies exclusion rules in ExclusionsBefore, such as 3.1 for a {3, 4} token followed by another {3, 4}. I am now adding rules for {3, 5} after a verb whose mood is not F or G, for two noun readings in a row, and for {4, 8} and {4, 7} patterns. These decisions are easy to get subtly wrong: an index off by one in Exclude, or a mark set on the wrong reading. So each one needs a test that pins the reading actually excluded, not just the kind the token ends up with.

I test this at two levels. First, real sentences go through Tokens and I check GramitTokenKind of "porta": kind 5 after "non" and kind 3 after the article "La". This shows the whole pipeline ends in the right place. Second, I feed hand-made tables through TtTable so each context is isolated. Each table but the infinitive one holds a casa/lui/ha lead-in, the trigger word, the ambiguous "porta" (kTtNounVerb) or "alta" (kTtAdjVerb), and a trailing word; the infinitive table holds only "lui", "porta" and the infinitive itself as the trigger after it. For these I assert that the token starts as kind 100, that GramitRunContextPasses returns 1, and then I read which readings carry the 0x80 bit in g_pTokens. The expected results are: verb excluded (2) after a noun plus adverb, after an auxiliary plus adverb, and after "di"; noun excluded (1) after "ne" and before an infinitive. The "marks" string also catches the case where both readings are excluded or neither is.

One catch is that the hand-made tables probably do not give function words the lexical references the rules look up. After building each table, I walk the tokens with GramitTokenWord. I set g_aWordLexRef for "ne" to g_aFunctionWordCodes[32], and for "sempre" and "via" to kGramitNoLexRef. This makes "ne" count as the pronoun and keeps the adverbs from acting as anything else. I still need to check that slot 32 really is "ne".

The infinitive row carries its lemma after a NUL. That is why I build it with an explicit length (std::string with 10, and 9 for the auxiliary "ha"/avere) and not from a C string. A failure prints Dump() so the token table can be inspected.